Each platform's layout reader carries window-level duties that belong to the window itself. It wires the timer to stop when the owner terminates. It wraps every button click so that a completed command is announced to screen readers. The win32 reader also pulls in the accessibility header to do this. The wanted outcome is a reader that only builds components, binds clicks as given and sets the tab order. The announcing and termination handling should live with the form, the same way on every platform.

Today the win32 LayoutReader builds each TimerComponent with a lambda that asks the FormOwner whether it has Terminated. Its bindClick takes a click returning bool and wraps it so that a true result calls announceDrawing on the form. That is why this file includes the accessibility header. The other platforms' readers do the same thing with commandCompleted. Each reader therefore repeats a policy about when commands count as finished and when timers stop, and the policy is not about reading a layout. I want the click itself to report completion to the form, so bindClick takes a std::function<void()> and assigns it directly to OnClick. The timer gets only its name, and the termination check moves to wherever the timer and the form now handle it. That part still needs a look so that ticks still stop after the owner terminates.

The accessibility include moves to the form's own source file, and the header declaration changes to match. While I'm here, setTabOrder can take the vector by const reference, since it only passes it on. The test fake should pin down that a click which runs to its end tells the form exactly once. It can count commandCompleted calls before and after the click. It should also check that a timer built without a termination check is still owned by the form.